The construct subcommands of tanner accept input that cannot produce a graph and then fail badly or late. Take an irregular distribution whose fractions do not sum to 1, are negative, or list too many degrees. Or take a length whose edge totals cannot be balanced. In these cases the construction runs and then fails inside the library with no useful message. An empty protograph or a --lift below 1 gets the same treatment. An unwritable output file is only found after a possibly long construction. I want these cases refused up front, in the terms of the options. For an unbuildable length, the message should say why it fails and suggest the nearest lengths that work.

Today the irregular subcommand checks only that --vdeg and --cdeg are positive and increasing. It fills in a simulations struct and calls constructirregulargraph straight away. Nothing checks how many degrees are listed or whether the fractions are sane. When the edge counts of the two sides cannot be balanced at the requested --length, the library gives up deep inside the construction, often after startstream has already printed. The proto subcommand reads --lift with plain parseint, so zero or a negative lift gets through. It also never checks whether the protograph has nodes on both sides or any edge at all. In both subcommands the output file is opened only in writeoutput, after the work is done.

The root cause is that the construction does its balancing arithmetic internally and reports failure in its own terms, or trips a condition. The library now exposes planirregular, which works out the same plan without building anything and fills an irregularplan with a fault code, the surplus and the edge counts before balancing. Calling it first is better than catching the failure afterwards or repeating the balancing logic here. The plan and the construction share one definition of "buildable", so they cannot drift apart. whyunbuildable maps each fault to a sentence about the options. Where it makes sense, it names the option fix, such as starting --vdeg with 2 or with 2,3.

To be helpful about length, nearestlengths calls planirregular at length-step and length+step for up to a million steps each way. It stops once both a shorter and a longer working length are found. I have to guard the edges of that search. The shorter length must stay at least 1. The longer length must not pass INT32_MAX, so I test step <= INT32_MAX - length before adding. If the search finds nothing within range on either side, the message says no length within a million works. Calling the planner is cheap arithmetic, so even the worst case should be acceptable for an error path.

Before the plan, the fractions need their own checks. The plan assumes valid fractions, and a user who types 0.5,0.4 deserves a direct message. checkfractions rejects any value that is not >= 0, written as !(f >= 0.0) so that NaN is caught too. It requires the sum to be within 1e-9 of 1, and prints the actual sum with %.12g. The degree lists are capped at ldpc::maxdegreesnum, because the simulations struct presumably holds fixed-size arrays.

For proto, parsecount with a lower bound of 1 replaces parseint for --lift. emptyside reports a protograph with no variable node, no check node, or only degree-0 variable nodes. Both subcommands call checkwritable before startstream, so an unwritable path fails before any construction output is printed. The local writeoutput goes away in favour of the shared writegraph, which export and convert also use now, so the alist and code-file error messages match. The helpers use finish instead of std::exit, in line with the shared cli code. The length parameter of whyunbuildable is unused for now and is voided.

Tests should pin down several cases. Fractions summing to 0.9 give exit status 2 and a message that includes the sum. A negative fraction is rejected, and so is one degree more than maxdegreesnum. For a length that cannot be balanced, a test should check exit status 1 and the matching reason. It should also check that the suggested nearest lengths really build. --lift 0 is a usage error, and a protograph with no edge is a failure. An unwritable output path fails before the stream state line is printed.